The producer only keeps process-wide counts of remote-device port reads and writes, so a client or test cannot tell how much register traffic one particular open device has generated. I want DevGetInfo on an open device to report its own port read and write counts since it was opened.

Right now GCReadPort, GCWritePort and their stacked variants bump g_nPortReads and g_nPortWrites, which are shared across all devices. DevGetInfo resolves the handle and passes every command to dev->device->Info, so the backend answers all device info. I'll add two atomic uint64 counters to DeviceH and increment them next to the global ones. Because DeviceH is per open handle, the counts should start at zero on each open. In the stacked calls I count per entry, at the same point as the global counters, so an entry counts even if its Read or Write fails.

I'll answer the two new commands in DevGetInfo before forwarding to the backend, using PutUInt64. This way every backend gets them without its own Info changing. The header needs DEVICE_INFO_DOVI_PORT_READS and DEVICE_INFO_DOVI_PORT_WRITES after the existing DOVI IDs, with a comment saying they are UINT64 and count since open. A test should open a device and check that the read count is zero. It should then do two reads and one write through DevGetPort's handle and expect 2 and 1.